Each integration test file invents its own way of making names unique for tables and accounts on a shared server. Some use the process id plus a counter, while one uses plain counters that are unique only within a single program. The goal is one consistent scheme across the test suites, so parallel test processes sharing a server never collide on names.

In this file, UniqueName() builds "vt" plus getpid() plus a static counter, and that is the only reason <unistd.h> is included. The connect tests keep a near-identical copy with a "vc" prefix. The text-run tests go further and use static counters for tables ("t") and accounts ("r"), which are unique only within one program. Three hand-rolled schemes drift apart and get copied again. I want a single shared helper in test_support, reached through a test_names.h header, that takes the prefix. Then name_ here becomes test_support::UniqueName("vt"), and the local function and the unistd include go away. The helper is probably meant to keep the pid-plus-counter format, so it is unique across processes as well as within one. Account creation and dropping is being pulled into a shared TestAccounts in the same sweep, but this file only needs the naming change.

Things to check: the helper's counter should be process-wide. The prefix must still yield names that are valid as SQL identifiers and account names. The statement marker that the general log is searched for still depends on name_, so the result has to stay unique per test. A small test could pin down that two calls with the same prefix differ and that both start with that prefix.